The payments screen holds the whole record of every pupil of the year, although its list shows only a few things about each one. A year with 20,000 pupils costs far more to read there than on the pupils' list. The payments list should show the same light per-pupil list data that the pupils' list uses. That data must also carry the scholarship percentage, since the payments subtitle shows it. The full record should be read only when a pupil is opened or cashed in. If the pupil has vanished by then, the screen should report "Élève introuvable" and open nothing.

Right now StudentRepository::listItems reads eight of the table's twenty-three columns: id, matricule, first and last name, gender, birth date, class id and status. It reads them in stored order, skipping the name index, and sorts them afterwards. That is enough for the pupils' list. The payments screen, though, builds its subtitle from the pupil and appends the scholarship when scholarshipPercent is at least one. So to move that screen onto StudentListItem, the item needs the scholarship too, and the query has to fetch it.

I'll add scholarshipPercent as a ninth selected column. The table name shifts to placeholder %10, which is fine for QString::arg. The value is read as an integer at index 8. The column holds a number that every pupil has, unlike the nullable birth date and class. So a NULL there should go through sql::throwMissing rather than quietly becoming zero, the same strictness the whole-record read presumably applies. The item's default of 0 covers only construction, not reading. The alternative would be to keep StudentModel on the payments screen, and that would give up the whole point of the cheap list. The comment's column count also changes to nine.

Elsewhere, PaymentsScreen::matches, pupilOf and subtitleOf switch to StudentListItem. pupilAt becomes a fresh read that can fail. The students screen's whole-record read, with its error message bar, moves into a shared readWholeRecord helper so both screens use it. For tests, the repository test should give the classless pupil a scholarship of 50 and check that the item matches the record. A screen test should delete a pupil after the list is read, then click cash-in and expect no payment dialog and the "Élève introuvable" error.